The point-symbol choices in the computed-channel dialog are drawn by code of their own, and it does not match what the graph puts on the curves. For example, the circle is sized differently, and the diamond is drawn as a closed polygon instead of the graph's polyline. The dialog previews should show each symbol exactly as the graph draws it, so the choice a user makes matches what appears on the plot.

Today `Tgraphe::TraceMotifs(xi, yi, motif, r)` calls `avantPeintre()` and then draws the symbol straight onto `Canvas`. It uses `Segment` for the crosses, and `Canvas->drawEllipse` / `drawRect` / `drawPolyline` for the rest. That drawing is tied to the graph's own painter, so nothing else can reuse it. The dialog's `ImageMotif` duplicates it with small differences: an ellipse of 2r instead of 2r+1, and a closed polygon for the diamond. The shared channel controls will need symbol icons drawn the graph's way. So I'll move the switch into a free function, `DessineMotif(QPainter&, xi, yi, motif, r)`, and declare it in the graph header. `TraceMotifs` keeps `avantPeintre()` and then hands `*Canvas` to it.

Inside the function I replace `Segment` with `peintre.drawLine`. `Segment` is a graph method, and I assume it does nothing beyond drawing a line on Canvas; I should check that before relying on it, or curve output could shift slightly. The five cases and their geometry otherwise stay as they are. The combo code then paints each motif into a pixmap through `DessineMotif`, which lets the old helpers and `CaractereDeSymbole` leave the dialog file. A test should render each Tmotif through both paths and compare them pixel for pixel, checking in particular the circle's 2r+1 box and the diamond's five-point polyline.